Parts of the codebase no longer follow the project's formatting style. Some lines run past the column limit, such as long loop bodies in the graphics script tests and trailing arguments to raw-string calls. Some short functions are written across several lines where the style keeps them on one, and some wrapped expressions would now fit on a single line. The code should be brought back in line with the style so that formatting checks pass and reviews only show real changes. Behaviour must stay the same.

In this test file, the pixel loop in ImagesFromFilesLandWherePlaced starts its `pixels.insert` call on the `for` line. That pushes the statement past the column width the other files are being wrapped to. In CloseSkipsTheFramesDraw, the trailing `10` argument sits right after the closing raw-string delimiter. The formatter places it on its own line, aligned with the argument column, the way the `strict` argument is already placed in the script tests. I am going to run the project's configured formatter rather than rewrap by hand. That way this file matches the sibling changes: long calls get wrapped, and short one-statement functions get collapsed.

No logic changes here. The pixel values, the green top-left texel condition `x + y == 0`, the 40-byte stride and the expected "draw 1\n" output all stay exactly as they are. The raw Lua string content must not be touched, since whitespace inside it is script text. Existing tests are the check: they should pass unchanged, and a formatter dry-run should report no differences afterward.